The spell checker handles UTF-8 text badly. A UTF-8 file that holds even one character Windows-1252 cannot represent, such as an arrow or a Polish name, is read byte by byte as Windows-1252. Its words come out garbled. Reported columns count bytes, so they drift after any accented letter. Interactive mode can lose the file's byte-order mark or its encoding when it saves. The ispell-style pipe is similar: it blanks such characters and gives byte offsets.

The wanted behaviour:
- UTF-8 stays UTF-8 on save, byte-order mark included.
- Words the engine cannot hold are left untouched and skipped.
- Columns and offsets count characters.

Today `ReadText` strips a UTF-8 byte-order mark and asks `platform::Utf8ToCp1252` for a Windows-1252 copy of the whole body. If that fails, it returns the original bytes, mark and all. So one unrepresentable character anywhere makes the whole file be read as Windows-1252, and every multi-byte sequence becomes junk letters. `LineAndColumn` then counts bytes from the last newline. For a file that converted cleanly, those offsets are into the converted text, where every character is one byte, so they count characters; a line with an arrow never converts cleanly, and in the raw-byte fallback the offsets are off by the extra bytes. The interactive path only receives the converted string and a `utf8` flag, so it has no record of the mark, and it probably drops it on save.

I want a single representation that carries both things the engine needs and things the user sees. That is the Windows-1252 text the engine checks, plus a table that maps each byte of that text back to a character index in the original text. `ToEngineText` and `AnsiEngineText` give me that. Characters outside Windows-1252 presumably become something the parser treats as a non-word, so "Łódź" is skipped rather than misread. I will wrap the result in a `CheckedText` that also records whether the input was UTF-8 and whether it had a mark. I make `ReadCheckedText` public so tests and the interactive path can build the same value.

An alternative the old code hints at is to keep trying a whole-file conversion and fall back to raw bytes. That is exactly the failure I am fixing: the fallback is taken for perfectly valid UTF-8. The fallback to byte-for-byte Windows-1252 should happen only when the input is not UTF-8 at all. In that case the mark flag must be cleared, because those three bytes were never a mark.

`LineAndColumn` now takes the engine text. It still counts newlines in the ansi string for the line number. It finds the previous newline and turns both it and the current position into character indices through `characters`, so the column is in characters. One edge case is `at` equal to the ansi length, which `characters[at]` needs covered. I need to check that the table has an end entry. The pipe code clamps its index, and I should make sure both paths agree. I am also switching to `TLineParser` so quoted-line handling is decided line by line. The old `spell::TStringParser` probably did not do that, and I should confirm it before relying on the new parser.

Other things change with this. `RunInteractiveCheck` must take `Env` and the whole `CheckedText`, so it can write back UTF-8 with the mark when the input had one. The pipe command needs the same character offsets, shifted by one for a `^` line. It should check a line that is not UTF-8 as Windows-1252. It should refuse to add words via `*` or `&` that the dictionaries cannot hold, instead of blanking the characters to spaces.

The tests should pin down several things:
- A file starting with a mark and containing "café → teh Łódź", corrected interactively, comes back with the mark, "the", and the untouched Łódź.
- The caret line under "teh" sits after seven characters.
- In batch mode, "teh" on that line reports column 8.
- A `--quoted` file only reports the unquoted line's error at its character column.
- The pipe reports character offsets, counts the `^`, and still checks the rest of a line that holds an unholdable word.